Closing the window or sending a termination signal is not always noticed promptly. While the program is busy and only reads input ahead, a close request from the compositor stays unrecognised until the next pump, so the caller cannot stop early. Waits on the compositor, such as waiting for the window to be shown or for a roundtrip answer, can run their full limit without reacting to a termination signal. A close request also does not cut short the wait for the first picture. Separately, the Wayland title bar should span the configured window geometry.

Today `Connection::ReadAhead` only reads what the compositor sent into the event queue and leaves dispatching to the next `Dispatch`. Because of that, `Window::ReadInput` cannot know that an `xdg_toplevel` close has arrived, and it returns nothing, so a busy caller has no way to learn that it should stop. `DispatchUntil` passes the whole remaining time to each dispatch and never checks for a termination signal. As a result, `Show` and `Roundtrip` can block for their full `ShowWait` or `AnswerWait` while a signal waits. `AwaitFirstPictureDrawn` has its own loop, which checks `TerminationPending` and caps each dispatch at `TerminationCheck`, but it does not stop for a close.

I want one wait that everything uses. `DispatchUntil` will take a `stop()` that it asks before each dispatch, and it will cap every dispatch at `TerminationCheck`, so stop is asked at least that often. When stop returns true, the wait ends and reports that done does not hold. Stop may also throw. `StopForTermination` throws `TerminationRequested` when a signal is pending, and `Show` and `Roundtrip` use it. With this, the hand-written loop in `AwaitFirstPictureDrawn` goes away. Its stop is termination or `queue_.HoldsClose()`, and its result can be ignored, because the next pump delivers the close. I prefer this to copying the termination check into each wait, which is the pattern the old first-picture loop suggests.

To make a close known during the busy wait, `ReadAhead` will also call `wl_display_dispatch_pending` after reading. This is acceptable only because the listeners merely record input into the window's queue. Whatever they request, such as a move started from the title bar, should go out at once, so a successful dispatch is followed by a flush. Failures stay silent here, since the next `Dispatch` reports a broken connection. For the same reason two of the three early returns in the read loop become breaks, so the dispatch still runs when nothing more can be read. `ReadInput` then returns `queue_.HoldsClose()`. The platform interface changes to `bool ReadInput()`, and the X11 window has to follow by noting close requests as it keeps events and returning that. The busy-wait callers probably need a look so they act on the result.

The title bar is currently sized from `content_.Size().width`. It should span the window geometry from the configuration instead, which probably differs from the content surface's size. `Configured` will pass `configuration.geometry`, and it will keep it in `geometry_` so `FollowScale` can redraw the bar at a new scale with the same span.

Edge cases for the wait: done is checked first, so stop is never asked once the wait is complete. A deadline already passed returns false without dispatching. A throwing stop ends the wait with its exception. The test should pin these down. With a 20-second limit and a stop that fires on its third call, there should be exactly two dispatches, each with a timeout above zero and at most `TerminationCheck`. A done that holds first should return true. A stop that throws `TerminationRequested` should propagate.